The settings record's field widths are written out twice: as bare numbers in the validation checks and again as bare numbers where the settings row is bound for insert and update. Nothing ties the two together, so a change to one can quietly leave the other behind. The contract number is a known case: it is validated at 24 characters but bound at 50, and nothing shows whether that gap is intended. Each width should be defined once and shared, with that gap stated on purpose. Also, inserting a settings row stamps today's date straight from the system clock, so tests cannot control it.

Right now identityValues and descriptionValues bind each settings field through text() with a literal width: 50 for KodDuzedavivaa and NumerUmowy, 38 for idInstalacji, 15 for KodOddzialu, 100 for JuvInfoKontakt, and 16, 12, 150, 6, 50 and 40 for the organisational and address fields. The validators in ustawienia have their own literals, such as fits(v, 24) for NumerUmowy and fits(v, 15) for KodOddzialu. Insert adds a fixed date, QDate(2007, 10, 1), and QDate::currentDate().

The real trouble is duplication. Most pairs agree, but only by coincidence. NumerUmowy shows the danger: the check allows 24 characters while the bind uses 50. I don't want to change that behaviour here. Forcing one number would either tighten what gets stored or loosen what the UI accepts. So I'll keep two named widths, a validated one (NumerUmowy) and a stored one (NumerUmowyStored). That way the mismatch becomes a visible decision and stops looking like a typo.

I'm putting the constants in a small settings/ustawieniawidths.h that both ustawienia and the persist code include. I could make the persist layer reuse ustawienia's Valid* functions, but those return a bool and text() needs a number, and it would pull validation logic into persistence. A plain constants header is the smallest shared dependency. oddzialpersist gets the same treatment with its own oddzialWidths header, because branch widths belong to a different table even where the numbers match. Every constant must keep the exact value of the literal it replaces, so whatever text() does with over-long input doesn't change. The bind names stay as they are, including @AdrKod, @AdrUlica and @AdrMiasto.

For the date, Insert should read today from dzclock::today() in platform/core/clock.h instead of QDate::currentDate(). That is probably the shared clock that tests can pin, which makes the stored modification date predictable. The fixed 2007-10-01 value stays as it is.

Tests should pin down each width constant at its current value, and in particular that NumerUmowy stays at 24 for validation while NumerUmowyStored stays at 50 for binding. A second test should fix the clock, insert a settings row, and check that the stored date is the fixed one and not the machine date. It's also worth checking that the Valid* functions still accept a string at exactly the limit and reject one a single character over.